A skinned window gets no signal when skinning finishes, either after the initial start or after a refresh. Code that must act once the skin is fully in place has no reliable moment to do so. The window should be told at both points.

Right now TAppSkinForm::Start sets State to fsSkinned and then prepares the form menus. Refresh rebuilds the region if needed, calls skinners_->RefreshAll(), sets State back to fsSkinned and redraws with RedrawWindow. At no point is the window itself notified, so anything subclassed on it can only guess from paint traffic. I'll send a message to the window with wParam 0 and lParam SM_MAGIC. That matches how SM_PAINTFRAMETO already guards itself with SM_MAGIC. In Start I send it just after State becomes fsSkinned and before menu preparation. In Refresh I send it after RefreshAll and before State is reset and the redraw runs. Both are synchronous SendMessageW calls, so a handler runs before the caller goes on. A posted message would arrive at some later, unclear moment.

The message number is the same as the reflected WM_NOTIFY's. Any handler has to decode lParam as an NMHDR only when it can really be one, never when it is SM_MAGIC. The existing reflected-notify handlers still need checking against that rule. A test should pin down that exactly one message arrives per Start and per Refresh, carrying lParam SM_MAGIC, and that a notify handler does not dereference SM_MAGIC.